The pre-read of G 1 (grid sizes) looks through `control` on its own terms. It can find data sets that the real first pass never sees, for example letters inside the title or inside the F 2/F 7 text, or it can miss ones the first pass does find. The pre-read should find exactly the same data sets as the first pass. Otherwise the grid sizes used before validation can disagree with what is actually read.

Today `firstPass` in the scanner is hard-wired. It takes the global `dataSetReaders` table and walks up to `kControlPassLimit` characters. Nothing else can run the same scan, so any other reader of `control`, such as the G 1 pre-read, has to copy the letter-dispatch logic, and the copy drifts. The text spans, meaning the title and F 2/F 7, are where that matters most, because a scanner that does not consume them treats their characters as data-set letters. I want one scan with two things passed in: the readers table and the character limit. `kread` keeps calling it with `dataSetReaders` and `kControlPassLimit`. A small public `scanDataSets` wraps it, and the pre-read calls that with `kPreReadLimit` and readers that only step over texts.

Those readers need helpers that consume what the real readers consume and store nothing. `stepOverTitle` reuses the title loop through a shared `readTitle`. `stepOverTextF` reads into a scratch buffer with the same lengths as the real reads, and for other numbers it consumes nothing and returns false. Because the pre-read sizes are not yet checked, the `ADConvNo` product is computed in double, and the bounds checks use `atMost`.

A test should pin down three things. A letter inside a title or F 2 text must not count as a data set in either scan. Both scans must report the same sequence of data sets. The pre-read must stop at its limit.